The status bar in the table window and the page view each keep their own copy of the text that describes an image's layout. Today the two copies agree word for word, but nothing keeps them that way, and an edit to one will quietly drift from the other. Both places should take this wording from one shared definition beside the other table display texts.

Right now TableWindow has a file-local `layoutText` that returns QObject::tr strings for each store::Layout case: CopierHeader, NoHeader and OtherSizeNoHeader, with OtherSize falling through to the final "read as with a 512-byte copier header" line. The page code has an anonymous-namespace `layoutText` with identical English that returns std::string and feeds Page::view's "layout" JSON key. The sentences are the same, so the only problem is duplication. The natural home is tablesession's Items header, which already says how items and stores are shown (cellText, storeText). I'll move the function there as a std::string, include store/StoreTable.h for the enum, and widen the header comment to cover layout.

In the window I'll call `tablesession::layoutText` and wrap the result with QString::fromStdString. This drops the tr() wrapping, so these strings leave Qt's translation catalogue. I accept that cost for a single source, since the rest of tablesession already returns plain English. The switch keeps the OtherSize-breaks-to-default shape, so every enumerator still gets a sentence. A test should pin each Layout value to its exact sentence, especially OtherSize versus OtherSizeNoHeader, so that the status bar and the page view can't part again.